When the preset window shows a screen and writing that screen's parameter file or SysSetup fails, for example on a full or read-only disk, the window stays on the form's design values instead of the stored record. "+" and every later edit then start from the wrong screen. The window should show the record even when the write fails.

Right now TFrm_Preset::ShowScreenParams calls the free ::ShowScreenParams inside GuardCommand. That function normalises the record, builds the view, rewrites SetPIng<N> and saves SysSetup, and only then returns the view for Render. If a write throws an IoError, GuardCommand catches it before Render runs. The dialog is left showing whatever it held, which is the bare form's values, and later actions carry on from that.

I'll split the free function into two halves. DescribeShownScreen normalises and describes the record and writes nothing. SaveShownScreen rewrites the parameter file and SysSetup from the table. The window renders the first half's result before calling the second. I'd rather not catch inside the free function, because the error still has to reach GuardCommand so the user gets told once. I keep ShowScreenParams as the two halves called in order so its other callers are unchanged. SaveShownScreen has to repeat the index bounds check, since an out-of-range index now reaches it separately. The test should fill or lock the disk, open the dialog, and compare every named control with a normal open. It should also check that one message appears and that the folder's files are unchanged.